Generic widgets such as the armed button and the UI text helper live under the game UI tree, even though they are presentation-level pieces that other windows and the club features now reuse. UI strings are also looked up by repeating their literal English text at every call site, tests included. A typo in one copy silently breaks a translation or an assertion. The widgets should live with the other presentation widgets, and each UI message should be referred to by one shared name, so that code and tests cannot drift apart.

Today this test includes ArmedButton and UiText from the game/ui directory. It checks the connection form's validation messages by calling Tx with hard-coded English strings: "Incorrect name!", "The incorrect IP-address!", "Incorrect port!", the waiting-for-contender text, and "There are no accessible games". TFormPw does the same in its constructors for its labels, radio buttons and the My IP-addresses button. So each message text exists in at least two places, and the test only passes while both copies match exactly.

The widgets are moving under presentation/widgets alongside ThemePaint, so every includer has to follow. That covers this test, TFormPw, TFormInfo, TForm1's source, and probably others I still need to grep for. Moving the headers alone would only be a path change. While I touch the same call sites I also want the message keys to become named constants exposed through UiText, such as kTxtIncorrectName, kTxtIncorrectPort and kTxtNoAccessibleGames, and pass those to Tx. I could keep literals and add a lookup-table check, but shared constants turn a mismatched key into a compile error, which is the whole point. One exception is the plain "Ok" on TFormInfo's button. It isn't a translatable message worth a key, so it becomes a literal QStringLiteral rather than going through Tx.

Edge cases need care. The constants must hold exactly the existing key text, including the odd wording like "The incorrect IP-address!" and the trailing ellipsis. Otherwise existing translation entries stop matching and users see untranslated text. The three bad-port cases share one constant, so they stay in step. All of them use kTxtIncorrectPort: an empty port, port 0, and port 70000.

The test should keep checking what the user sees rather than internals. Each invalid name, address or port case should produce the matching message. A server confirm should show the waiting-for-contender text and disable OK. A client with no reachable server should show the no-games message within the existing 3000 ms timeout, and Cancel should re-enable OK. Because the test and the form now read the same constants, a rename or typo fails to build instead of failing at runtime. The test still verifies that each validation branch picks the right message.